The free chart-drawing entry point builds a fresh drawer on every call. Each call therefore drops the kept buffers and row labels, and selecting channel after channel re-reads the labels every time. The window should keep one drawer across selections, so only the values are read.

Today `DrawChannelChart` is a one-line wrapper that calls `ChannelChartDrawer().Draw(...)` on a temporary. The drawer keeps `values_`, `labels_`, `labelStore_` and `labelGeneration_` so it can skip rebuilding labels for the same store. Through the wrapper that state dies after each call, so the caching never pays off. I am removing the wrapper outright rather than keeping it for convenience: leaving it in place invites callers to keep using the throwaway path. The header comment will say that the window keeps one drawer. The window's call sites still need a look, probably to hold a `ChannelChartDrawer` member and call `Draw` on it. The existing tests move to a local drawer.

Because one drawer now lives across loads, the risky case is a new load through the same store with fewer records. The labels must be rebuilt, not reused from the earlier load. The label refresh is keyed on the store and its `Generation()`. A test should call `ResetRecordCounts`, confirm zero rows, then append two records with new times. It should check that the row count is 2, that the labels are the new times of day, and that the value is the new one.